Today the tool can only write and verify the SPI flash behind the FPGA. It cannot read the flash back to a file, erase a range or the whole chip, or list the banks and sectors. Users need these to back up a board, clear it, and see the flash layout before choosing offsets.

The command-text module already builds one `-c` string per OpenOCD action: flashWrite and flashVerify quote the path with tclQuoteWord and format offsets with offsetText. The window and the loader assemble their lists from these texts, so the new flash operations belong here too rather than being spelled inline in the job steps. I am adding a read of bank 0 that takes an optional length; when the length is left out, OpenOCD reads to the end of the bank. I am also adding an erase by address and length, a chip erase written as erase_sector 0 0 last, and the query commands banks and info 0.

Erasing by address only works on whole sectors, because OpenOCD refuses a range that is not sector-aligned. The caller has to align the range, and the header comment should say so. The header also needs `<optional>`. Tests should check the exact command text, with and without the length, and should check that a path containing spaces or braces comes out quoted.